In level mode there is no way to see the level's invisible tool brushes: triggers, clip-like solids and the brushes that bound fog. When an area blocks movement or fires a trigger, nothing on screen explains why. I want a key, 'k', that overlays these volumes, each kind in its own colour, drawn over the normal view and visible through their near and far sides. The status line should show a legend of the kinds while the overlay is on. The overlay should survive a level reload the way the lightmap and marker switches do. It should cost nothing on loads that never use it.

Today DesignedLook holds two switches of its own: lightmapsEnabled for 'm' and markersShown for 'n'. switches() returns those two, and restore() applies them to a reloaded level. The Look base class now gains a virtual toggleToolView() that returns false by default and a toolView field in Switches. DesignedLook has to override the toggle, report the field in switches(), and take it over in restore(). A ToolVolumeRenderer, together with ToolVolumes in simulation, is the piece that finds and draws the brushes. The job in this class is to own it and to wire it into the frame.

The overlay needs the level and the world's triggers, but only one of those is at hand when a key is pressed. levelReady receives the level and currently keeps no pointer to it. So I'll store a const LevelData* shownLevel there, on the understanding that the level outlives the look. The world's triggers come through the existing world pointer. I'll build the renderer lazily in a private buildToolView(), and hold it in an optional next to markers and pickups. Building it at load is the more obvious choice, since that is how markers and pickups are built. I'm not doing that because most loads never press 'k', and the brushes would be built for nothing. If ToolVolumes reports brushes it could not build, I'll log their count under the level name rather than failing.

Now the edge cases. If world is still null, toggleToolView should return false and change nothing, matching the base class contract. In restore(), a kept toolView should switch the overlay on only when it is not already shown. That path goes through the same toggle, so the lazy build happens there too. Every use per frame has to be guarded by toolViewShown, because the optional may still be empty.

Each frame, the renderer collects in collectVisibleFaces after the movers, using the eye's cluster and the camera. In drawFaces it draws last, after the pickups, so it lies over everything. The comments on the class and on drawFaces should say so. I'll also expose a const accessor, toolVolumes(), so tests can inspect the renderer once it has been shown. Outside this class, LevelControls handles the 'k' key. After toggling, it reads the state back from switches(), and when the overlay is on it appends the kind names to the status line.

Tests should render a level with a single volume brush between the eye and a red wall. The brush should be written three ways: as a world brush with tool contents, as a trigger entity's inline model, and as a fog bound. The checks are that before 'k' the pixel is the wall colour, and after 'k' it is the kind's colour. Pressing 'k' again should restore the wall colour. Turning the view away should show nothing. The legend should appear on the status line. A reload should keep the overlay on.